Today the daily backups of every database share one "backups" folder: one folder beside the database file, or one in the user's data folder for a server database. When several databases are used, their backups mix, and keeping the latest 14 can prune backups of one database to make room for another's. Each database should have its own backup folder.

At present DailyBackup::folderFor gives "backups" beside the database file, and for a database on a server it gives "backups" in the user's data folder. Every server database therefore lands in the same folder. So do two files in the same directory. The listing takes the ORV-<stamp>.db files newest first and keeps kKept of them, so it cannot tell whose backups are whose. Pruning to 14 then mixes databases and can throw away the only recent copies of one of them. I want to keep plain "backups" for the program's own orv.db, so existing installs still find their history. Any other file NAME.db gets "backups-NAME". A server database gets "backups-SERVER-DATABASE", with the port added to SERVER only when it isn't 5432. That way the common default path reads cleanly, and two servers on one host still stay apart.

Server and database names may hold characters that are not allowed in a folder name, so they probably need cleaning. The comment on folderFor will call it the one place that decides this folder, so any caller that builds a backup path itself still needs a look. The class comment should stop saying "backups". Tests should cover each case: orv.db maps to "backups", another name maps to "backups-NAME", and a server path gives a port suffix only when the port isn't 5432.